The kernel parsing and formatting API mixes terms. The header comments call the whole "kernel=..." text a word, yet the functions say "Spec", and the constants that hold only the part before the '=' say "Word". Make the names match the vocabulary the comments already use, so readers are not misled.

Right now `ParseKernelSpec` takes a whole word such as "kernel=F:W1,...", and `FormatKernelSpec` writes one back. The constants `g_strKernelWord` and `g_strKernelMagnitudeWord` hold only "kernel" and "kernel-magnitude", which is just the text before the '='. The header comment says "a whole word" for the full text, so "Word" on the constants is wrong and "Spec" on the functions is a third term. I could rename just the constants, but then "Spec" would still be unexplained. Renaming both gives consistent terms: the functions become `ParseKernelWord` and `FormatKernelWord`, and the constants become `g_strKernelName` and `g_strKernelMagnitudeName`, with a short comment saying these are the names before the '='.

This is a pure rename, and the parsing loop and formatting output stay exactly the same. The header declarations, the `Describe` helper in the tests, the `KernelSpec` test suite names and the explain test call site all need updating. Other callers probably exist and still need a look. The existing round-trip and refusal tests already pin the behaviour, so I only need them to compile and pass unchanged in substance.